The summary statement query builds its upper month bound by subtracting a second from the lines' start and bumping the last character of the month text. This yields odd strings such as "2024-0:" or "2023-13". I want a plain, readable month bound that still selects the same headers.

In summaryStatement, the extra union arm reads headers with fsrq >= :lm1 and fsrq below either :lm1 or :lm2, depending on whether the sums are built. Today :lm2 comes from split.linesStart minus one second, formatted as yyyy-MM, with the last character's code point raised by one. That works only because fsrq is compared as text. After September the bound becomes "yyyy-0:", and after December it becomes "yyyy-13". Both happen to sort just past the previous month and before the next one. The trick is hard to read and easy to break.

If linesStart is the first instant of a month, the old bound compares the same as linesStart.toString("yyyy-MM") against any real fsrq. So I can use that directly and drop the temporary string. The behaviours differ only when linesStart falls mid-month: the old bound then takes in that whole month, while the new one stops before it. I still need to confirm how the split sets linesStart. A test should cover a linesStart in January, October and an ordinary month, checking that headers just before and at linesStart land on the right side.